The tool can read, write, save and report on a device's parameters, but it has no way to run a calibration check. I want to step the device through points across its range and record its readings against tolerance, optionally with a reference milliammeter's value at each point. The result goes in the journal as a record that changes nothing. The simulator also needs a way to feed the devices' inputs while it runs, so the check can be exercised without hardware.

Today Options carries settings for ports, scan, read, watch, set, save, load, report, backup, restore, range and sim. It has nothing for a check. So I add "check" to the list of commands and give it its own fields. These are the test points as a percentage of the range, defaulting to DefaultPoints(). There is also a Tolerance, whose value is 0 until --tolerance is given, and a CheckStage that starts at Found. Samples defaults to 5; it is the number of readings within the band that get averaged. Last is an --output flag that asks for the reference milliammeter reading at each point. Those types come from Check.h, so I include it here rather than duplicating definitions. That keeps the parser and the check logic agreeing on one representation.

Because --output prompts the operator, RunCommand gains an optional istream that falls back to std::cin. That keeps the prompts testable. Sim gets an inputFile for --input. The journal entry grows a kind and a check object, so a check entry stays distinct from writes. Tests should cover the defaults, --tolerance parsing, and that an untouched tolerance stays at 0.